The report command's test for a locked database covers only two situations: another program holding the database exclusively, as a repair or compaction does, and another program that merely has it open. It should also cover a program saving a write, one reading, and one that has begun a write but not yet saved it. Only the ones that keep the database from being read should refuse the command, with exit 2 after the usual wait. The refusal message should say "locked by another program" followed by a colon and a reason. The other cases must write the report normally.

Today lockedDatabase closes the app's database and then runs two checks in one body. Inside a nested scope a Holder takes the database in "exclusive" mode, and the run must print one error line starting with "tolvane-report: the database <path> is locked by another program", exit 2 and leave the output folder empty. After that scope ends, a second Holder takes it in "shared" mode, and the run must succeed and write "%1 Acme Leasing summary 2001.pdf". Adding three more states the same way would mean more nested scopes and repeated assertions, and a failure would not say which state broke.

I'm turning it into a data-driven test instead. lockedDatabase_data gives each row a mode string and a refused flag: "exclusive" and "write" refuse, while "shared", "read" and "reserve" do not. Each row then builds its own Holder, so no manual scoping is needed. CloseAppDatabase still runs first in every row, so the app's own connection never gets in the way. The interesting edge is the difference between a write that has begun and one being saved. A begun write still lets others read, so the report must go through. A write being saved blocks readers, so it must be refused like the exclusive hold. Holder probably needs to accept "write", "read" and "reserve" as modes, and ready() must mean the lock is really held before the run starts. That helper still needs a look.

For refused rows the test pins down the following: exactly one error line, a prefix that now ends in "is locked by another program: " so a reason has to follow, exit code 2, and no files written. For the other rows it expects empty standard error, exit 0 and exactly the one Acme summary file. The command's message probably has to gain that reason after a colon, so where it builds the text needs checking too. I'm not asserting how long the wait before giving up is.